Error texts like "label err" and "sub err" are typed as string literals in each stage that writes them. A separate table also spells them out to map each text to a diagnostic kind. If a stage's spelling drifts from the table's, that error silently loses its classification. The texts should come from one shared place.

In the code generator, resolve_branch writes the literal "label err" into record.error when the target label is missing or has no number. resolve_call writes "sub err" when the subroutine lookup fails the same way. Elsewhere, the diagnostics code keeps an ErrorText table that matches these very strings to DiagnosticKind::jump_error and call_error. Several other stages also write their own literals: the classifier, the encoders, the macro expander and the pattern matcher. Nothing links a writer's spelling to the table's.

Some entries are already named constants in the texts namespace, such as kGrammarError and kDuplicateLabel. So I will give every error text a named constant in an error_texts header. Every writer and the table will use those constants, and then a spelling can't drift. The strings themselves must stay byte-for-byte the same, because output and any existing expectations probably depend on them. A test should push an unresolved branch and an unresolved call through, then check that each is reported as the matching diagnostic kind.